The exchange code talks to the user interface through one wide port interface that mixes message boxes, progress and cancel handling, busy pointer and Find button state, error label and diagnostics. Any wrapper or test double must implement every method, even when it only cares about one. The service-answer handler's deferring wrapper forwards more than twenty calls just to postpone its boxes. I want the port split by concern so each piece can be supplied or wrapped alone. Exchange behaviour, call order and when boxes appear must stay exactly as they are.

Right now the request-list exchange reaches every UI service through m_ctx.port, one UserPort object. Between passes, onePass calls keepAlive and cancelRequested. When it has to look for the device again it calls pause(DiscoveryPauseMs) and processPendingMessages, and linkFailure does the same. endWithoutWaiting calls progressAbort, restoreBusyPointer and setFindEnabled(true). endOnFault raises an error box. handleFrame clears the error label. The answer handlers push progressTotalKnown, progressOneMore and progressRestart. These are all unrelated concerns, but they sit on one virtual interface.

That shape costs most in the service-answer code. Every box opened from a tick has to be deferred, so DeferringPort wraps the whole UserPort and re-implements each method, even though only messageBox behaves differently. Each new port method means one more pass-through there and in every fake. The underlying problem is that the interface is too coarse, not that the wrapper is written badly.

My plan is to make UserPort a plain aggregate of references, one per concern. Message boxes, askYesNo, beep and deferred go to messages. The progress bar calls go to progress, together with keepAlive, cancelRequested, pause and processPendingMessages, because all of those belong to the long-running loop and its cancel dialog. The busy pointer and Find enabling go to controls. The error label and diagnostic ticks go to status. The engine can then take UserPort by value, since it only holds references. The deferring wrapper shrinks to a MessagePort that overrides messageBox and forwards beep, askYesNo and deferred. I considered keeping the wide interface and giving DeferringPort a default forwarding base, but that leaves every fake just as heavy. A set of smaller interfaces behind one combined one would not help either, because callers would still depend on everything.

In this file the work is mechanical: each call gets routed through the right member. What I have to watch is that the order stays the same. endWithoutWaiting must still clear AwaitingAnswer and SendPending, set SendReady, then abort progress, restore the pointer, enable Find, and record m_end. endOnFault must still end first and show the error box afterwards, using MessagePort::Box::Error in place of UserPort::Box::Error. In answerDocumentLines, processPendingMessages still runs when CCC % 10 == 0, and before progressOneMore. In answerDocumentInfo, progressRestart still follows the reset of CCC when doc_num reaches ToDoc.

There is one edge I need to check. HandleServiceAnswer captures references to the messages port inside a deferred lambda, so ctx.port.messages must refer to an object that outlives the tick. It cannot be a temporary copy. Because UserPort now holds references and is copied by value into the engine's context, the concrete UI objects behind it have to live at least as long as the engine. I'll check where the engine is constructed. Other users such as JournalSearch and the engine's tick and receive paths need the same rewrite, and every fake port in the tests will have to be split the same way.

Tests should pin down a few things. A cancel request seen at the start of a pass still ends the exchange as cancelled. Running out of discovery attempts still ends with DeviceLost, and the pause and message pumping still happen before that check. A fault shows exactly one error box, after progress has been aborted and Find re-enabled. The range answer reports a total of last_doc minus first_doc plus one. For the deferring messages wrapper, a test should show that messageBox is queued through deferred and not shown at once, while beep and askYesNo still reach the inner port directly.